The simulated device applies the armed reply fault when a reply is queued, not when a frame actually goes out. So `set_next_reply_fault` never touches log lines or raw text, and it can hit a reply that leaves well after other frames. Each poll also releases only one output.

The simulator should behave like the device. A poll sends everything pending unasked, each frame in its own run, and then the next reply. An error dump ends that poll's answer. The armed fault should spoil the next frame on the wire, whatever kind it is. This lets host tests reach log-line corruption and realistic interleaving.

Today `queue_reply` encodes a frame, passes it through `spoil` with `next_reply_fault`, clears the fault and pushes the result onto `replies`. Frames from the unasked queue, which hold log lines and raw text, are never spoiled. `answer_poll` takes one output per poll through `next_output`, preferring `unasked` over `replies`. If `two_frames_in_one_run` is on and `next_is_frame` says the following output is a frame, it appends that frame as well, even when it comes from a different queue. Each poll therefore releases a single item. The host has to keep polling through log lines before it reaches its reply, which is not how the device answers.

The fault is tied to the wrong moment. "Next reply" really means "next frame the host sees", so the spoiling belongs where frames are turned into input reports, not in the firmware's reply path. I'll move `kUpperHex`, `add_to_hex_byte` and the switch into the poll-answering code as a function that reads the armed fault, disarms it and spoils the text. I call it on each unasked frame and on the reply at send time. `queue_reply` then just encodes and pushes. Its header comment drops the mention of the fault, and the public comment on `set_next_reply_fault` says it covers raw text and log lines too.

I won't keep the fault on the firmware side and add a second hook for unasked output. That would leave two places deciding which frame counts as "next", and a raw frame queued after a reply could still be spoiled out of wire order. Doing it at send time makes the order come out right on its own.

The new `answer_poll` first drains `unasked`, putting each frame out as its own run of reports. If it meets an error dump, it puts out the dump reports and returns. That ends the poll, leaves any later unasked items queued, and sends no reply, because the host reads a dump until silence. After the unasked items it takes one reply. With `two_frames_in_one_run` on and another reply waiting, it joins that second reply's text onto the first. The joining now involves replies only, and the public comment should say so. Only the first of the pair passes through the spoiler, which fits the "one frame" rule.

A few edge cases stay as they are. An error dump is never spoiled, so the fault stays armed for a later frame. The lower-case fault leaves a frame with no A–F letters unchanged, and it still disarms. For text shorter than three characters, the checksum position falls back to 0 and `add_to_hex_byte` refuses when `pos + 1` is not inside the text. The spoiler runs even with no fault armed, which just reassigns `none`.

Two tests need to change. In the fault test, sending command 4 twice means the first poll returns one 16-character frame that `decode_frame` rejects, and the next `poll_reply` gives the good 5-byte reply. The ordering test should check three things. The dump poll carries only the dump. The following poll yields exactly two runs, the 0xFF "hello" frame with `more` false and then a reply with code 08. A further poll is empty.